The report component is being renamed from "MotorReportes" to "GeneradorReportes". The class, header and accessor are changing, but the errors raised while drawing a report or writing it to PDF still give "MotorReportes" as their source. Anyone who reads an error, logs it or matches on its source sees a name that no longer exists in the code. Every report error should name the component by its current name, "GeneradorReportes", so the source is consistent across the whole reporting path.

In this file `Dibujar` throws `ErrorVB` with `NumerosError::E_FAIL` when `QPainter::begin` or `end` fails. `EscribirPdf` throws `ErrorVB` with `NumerosError::ArchivoNoEncontrado` when the destination file cannot be opened or committed. All four pass the literal "MotorReportes" as the source argument. The component is now called GeneradorReportes, with `GeneradorReportesActual()` and `GeneradorReportesVista` on the calling side, so this literal is stale. The fix is to change the source string to "GeneradorReportes" in each throw. The error numbers and message texts stay the same.

A shared constant for the source name would remove the repetition. I am keeping the literals inline instead because the same string also appears in the EAN-13 encoder, the data loader, the selection-formula parser and the preview's printer check. Those all change the same way, and a constant would widen this rename into a refactor. After the change, a project-wide search for "MotorReportes" should come back empty. Code that compares the error source, such as tests or logging filters, probably needs a look too. A test should force a failure, for example an unwritable path passed to `EscribirPdf`, and assert that the source is "GeneradorReportes" while the error number and message are unchanged.